The keyboard test for the creator menu builds its whole practice window by hand. In each case it creates a headless app and window, wires a fake clock and a fake backend holding a mock device, starts a `creatorController`, spins until the device scan finishes, and shuts the controller down at the end. That setup is long and easy to get subtly wrong, and other tests likely need the same "drive found but not chosen" window. The test should get that window from shared test support so it reads as just the keyboard behaviour it checks.

Right now each loop iteration of ItemsRunFromTheKeyboardAndEscapeDismissesTheirAnswer calls `gui::NewHeadlessApp(kAppID)`, opens and resizes a window to 850 by 620, and builds `windowServices` from `realServices()` with a `fakeClock`, a `testing::fakeBackend` set to one `device::Mock::Record()`, and a fresh `release::SessionCache`. It then starts a `creatorController`, shows the window, and polls up to 2000 times. Each poll drains the driver, advances the clock 200ms and sleeps 1ms, and polling stops once `scanInFlight()` is false. Last, it calls `ctl.Shutdown()`. Only the assertions and key presses after that are specific to this test.

I want to move that setup into a fixture object in the shared controller test fakes, probably `testing::practiceWindow`. It would own the app, window, clock, backend and controller, run the scan wait in its constructor, and shut the controller down in its destructor. Then the per-case code just takes the headless driver, the window and the controller from it. RAII fits better than a helper function that returns pieces, because the clock and services must outlive the controller and shutdown has to happen even when an ASSERT bails out early. The current test skips `Shutdown` on an early return. The includes for `<thread>`, the mock device header and the chrono literals are no longer needed here once the fixture holds them.

The fixture has to keep the same behaviour: the same backend contents, the clock injected into services, and the bounded wait loop. Its member order must tear the controller down before the clock and backend. The existing assertions still check the result: the scan is no longer in flight and the tile has no device. They also still check that Escape closes the top dialog and returns focus to the tile.